The main window builds every file dialog when it starts: open, save-as, export and import, plus the 3D text designer's dialogs. Most sessions never open most of them, so this is widget construction at start-up that nobody may use. I want each dialog built only the first time it is needed. Nothing the user sees should change. A dialog should still first open in the folder the program runs in, not wherever another dialog last went. It should keep its folder and filter between showings. The export dialog should still leave the overwrite question to the export itself.

Right now the TSaveCommands constructor calls MakeSaveDialog twice, for SaveGif and ExportDialog1, and then sets DontConfirmOverwrite on the export dialog. TFileCommands and TFrameCommands do the same in their constructors for OpenGifDialog and ImportDialog1. Each one is a `new QFileDialog` owned by DialogParent(), with DontUseNativeDialog and HideNameFilterDetails set by hand. TText3DCommands also builds its TDesignerDialogs in its initializer list. The four file dialogs sit in public pointer members, and callers dereference them directly.

The need is to defer that work. The dialogs must stay long-lived, though. Making a fresh dialog on every command would be simpler, but the user would lose the folder and the chosen filter each time. That is behaviour people rely on. So I keep one instance per family and create it lazily. Each public pointer becomes an accessor, SaveGif(), ExportDialog1(), OpenGifDialog() and ImportDialog1(). Each accessor builds the dialog on first call, stores it in a private pointer and returns a reference. Callers then switch from `->` to `().`. Calling the accessor several times in one expression is cheap once the dialog exists. Ownership stays with the parent widget, so no destructor work is needed.

Three places would now repeat the same object-name and option setup, so I am pulling it into one shared helper beside TCommandFamily. MakeSaveDialog will call it, and the open and import accessors will too. The subtle part is the starting folder. A dialog built at start-up began in the working directory because nothing had moved yet. If it is built after the user has browsed elsewhere, Qt would probably start it in the last folder another dialog visited, since that state seems to be shared across dialogs. That would be a visible change in behaviour. The helper therefore passes QDir::currentPath() explicitly as the initial directory. That keeps "a dialog first opens where the program runs" true regardless of when it is made.

There are a few edge cases. DontConfirmOverwrite has to be set inside the creation branch of ExportDialog1(). Otherwise a later showing could lose it and the export would ask twice. SetOpenDialogFileName can now be the thing that first creates the open dialog when a path is suggested before any Open. That is fine, because it sets the directory and the file right after creation. The dialog title for export is still set on every run, since the two export commands share one dialog. DialogParent() must still be a valid widget at first use. That probably holds, because it was valid in the constructor already.

Beyond the save file, the headers need updating. The public pointers become accessor declarations, with private pointer members initialised to nullptr and a comment that each is made on first use. The shared header needs a forward declaration of QFileDialog and the helper's declaration. Its source needs the QDir and QFileDialog includes. TText3DCommands should create its TDesignerDialogs in OpenGLDesignerActionExecute when it is still null. Any other code that reached these dialog members directly needs a look, because the member syntax changes.

The test should pin down the starting-folder promise, since that is what lazy creation could silently break. I open an animation from a temporary folder and assert that this folder differs from the current directory. Then I trigger OpenAction, point the modal dialog at the temporary folder and reject it. Next I trigger ImportFrameAction and record the directory its freshly built dialog starts in. I expect that to equal QDir::current(), not the folder the other dialog moved to.